The shared long-option parser and the desk shell each describe a long option (a name and whether it takes a value) with their own type. Before every shell line is parsed, the desk copies its definitions into the parser's type. One type should serve both, so that the desk can hand its definitions straight to the parser. The parser's "spec" wording should give way to plainer "option" wording.

Today `parse_long_options` takes a `std::vector<OptionSpec>`. It builds getopt_long's table from it, giving entry i the return value `FIRST_SPEC + i` (256, past every character) and appending `help` as 'h'. It then reports an option event by its index into that vector. The desk's `parse_options` holds `OptionDef`s with the same two fields and rebuilds a spec vector from them on every call, only to translate types. I will rename the parser's type to describe what it is, a long option, and name the parameter `options`. The desk's `OptionDef` then probably becomes the same type, for instance an alias, so `defs` passes through unchanged. This is better than keeping a conversion helper, because two structs with identical fields can drift apart.

The desk's header probably has to include the common options header now, since the source file drops that include. Passing `defs` directly keeps `event.index` pointing into `defs` in the same order as before. The comments on `OptionEvent` and on the return-value offset need rewording without "spec". The table-driven test only needs the renamed vector. It should still pin down that `index` and `value` map back to the entries that were passed in, including the `takes_value` check on `optarg`.